The technical-support window and the installed-cards window can open right on top of the main window's menu bar and header label, so both stay hidden until the user moves the window aside. When the window manager places either window, it should leave the menu bar and header visible.

TSetupSupporter::makeTechForm and makeCardsWindow create a TTechForm and a TPCIForm owned by the main window. They set the text, caption and close handlers, and let the window manager pick the position. Nothing stops the new window from landing over mainWindow->menuBar() or m_headerLabel. TForm now has setKeepClearOf, which takes a list of controls belonging to other windows. If the window manager puts the form over any of them, the form moves just below the lowest one, at the left edge of their window. So each factory only needs to pass the menu bar and the header label. I prefer this to computing coordinates myself and calling placeAt, because the window manager's placement is respected whenever it already leaves them clear.

Edge cases. The header documents that setKeepClearOf acts only for poDefaultPosOnly, so I should check that both forms use that position. I also need to check how it behaves if m_headerLabel is null when these factories run. A test should show a form placed over the menu bar ending up just below the lowest control. It should also show a form placed clear of both controls staying where it was put.